The position sweep recomputes the same powers over and over, through std::pow in the DIN helix tolerance and through CheckedPower in the strength factors, with the same few arguments. It pays the full library cost each time. Repeated power calls with arguments seen recently should cost about a table lookup, and should still return exactly what the library returns.

This file already wraps std::sin, cos, tan, acos and atan as plain functions and gives each a Memo variant through Memoised<F>. That template has overloads for one and for three reals, but not for two, so no memoised power exists. The DIN flank tolerance computes 4.16 times b to the 0.14 with a bare std::pow on every call. CheckedPower's positive-base branch calls ClampedExp of exponent times log(base) each time as well. Over a sweep the arguments barely change.

I am adding a two-argument Memoised overload backed by a MemoTable of two, a Pow wrapper around std::pow, and MemoPow beside the other Memo functions, declared in the header. The header comment then has to say "one to three reals". CheckedPower keeps its own formula through a pure PositivePower helper, so its results do not change. A test should check that MemoPow gives bit-for-bit what std::pow gives, including when it is called again with arguments already in the table.